The download dialog can report a byte count for packages that the download itself would refuse, or that are already on their way. The size it shows before starting must follow exactly the same rule as the actual download, so users are never told about bytes that will not be fetched or that would be fetched twice.

Today `DuaData::download` decides on its own whether a package may be fetched. It weighs the status, any pending update, and whether the package is already downloading. The size the dialog computes does not share that decision, so the two can disagree. I want one predicate on `DuaData` that `download` uses for itself and that the card facade `Dua` also uses when it sums sizes for a list of package indices. Copying the conditions into the facade is the alternative, but it would drift the next time the rule changes.

The existing `downloadAllowed` test data already covers status and update combinations, so the test can check the predicate against `allowed`. It can also check that the summed size is 2048 only when the download is allowed and 0 otherwise. The list also contains index 7, which probably lies past the packages `makeReady(data, 2)` creates, so the sum has to skip indices that do not resolve to a package. Because the holdings reply is delayed, the package stays in the downloading state after `download`. That lets the test pin that the predicate turns false and the size drops to 0 once the package is on its way. Building a `Dua` on the test's `data` may let the facade take ownership of it. I give `data` a `QObject` parent, standing in for the product manager, so the facade leaves it alone.